The sweep now shares out the files of one large folder among idle workers. The deep-and-bushy test tree has no folder big enough to trigger that path, so the path goes unexercised. The tree needs a large flat folder with a known outcome so this sharing is tested.

Today DeepAndBushy builds "s" with six random subtrees from LayOut, a chain of old folders 300 levels deep, and a canary outside "s" that is reached through a link. No single folder in it holds many files. The sweep is gaining a mode that hands batches of a folder's files to other workers, using Duplicate and Forget, so without a wide folder that mode never runs under this test. I'll add "s/flat" with 3000 files. That is well above the sweep's batch size, so several batches go out. A third of the names end in ".dat" and the rest in ".tmp". Most files get kOld, and every fifth one gets the current time.

The expected set has to follow the same rules the sweep uses. A file stays if it is ".dat" (i % 3 == 0) or recent (i % 5 == 0), and "s/flat" itself stays because it keeps files. The test should then confirm that exactly the old ".tmp" files are gone. That holds the shared-out deletions to the same result as deleting everything on one thread.